When a recording's user-interface thread is held up for a moment, by a repaint, a dialog or a slow event, the recording loses every frame the camera took in that time. The file shows the last frame frozen and then jumps. Frames are also placed by when the loop happened to look, not by when they were taken, so motion jitters. A short stall should cost the file nothing: each time slot should get the frame actually taken during it. The closing statistics should also tell slots that repeat a frame apart from frames that were truly lost.

Today CaptureSequence times slots with a QElapsedTimer. Each tick computes how many slots are due, asks the driver for CurrentFrame, and pushes it, or pushes a repeat when its sequence equals the last one. It then fills every slot it missed with repeats and counts each of those as dropped. The driver keeps only the newest frame, so whatever arrived while this thread was busy is already gone when the tick finally runs. Nothing records when a frame was taken, so the frame a slot gets depends on when the tick fired.

The fix has to sit in the driver as well as here. While recording, the driver should keep a small backlog of frames, each stamped with the time it was taken, on one clock the recorder can also read. I'll use KeepFrames(kKeptFrames) with a depth of 8, which covers about a quarter second at 30 frames a second, and FramesAfter(lastSequence) to collect everything newer than what I've seen. Frame gains timeNs, and FrameClockNowNs replaces the elapsed timer so slots and frame times share a clock. I considered moving capture onto its own thread instead. But the driver is driven from this thread, which also runs the preview and the abort key, so a backlog with real times is the smaller step. Stamping frames when they are collected would be useless: frames gathered in one call would all land microseconds apart. So the V4L2 driver should take the buffer's own timestamp when it is monotonic and not in the future, and fall back to now otherwise. It should advance sequence numbers by the kernel's gaps so skipped frames show, treating a jump larger than kMaxSequenceGap as a counter restart. The pattern driver should render the frames that came due since its last call, up to the kept depth, and still spend sequence numbers on those beyond it.

The new model: slot k covers the period that starts at start + k * period. It gets the newest frame taken before its end, or repeats the one before when no frame came in that slot. In onTick I read the clock first and then collect the frames, so every frame taken by that moment is among them. For each frame I close the slots that ended before its time, then make it the pending frame. After that I close the slots whose ends have passed. A sequence gap between collected frames counts as dropped. A slot whose push fails because the writer is behind becomes a repeat and also counts as dropped. Repeats now get their own counter, framesRepeated_, and the log line reports slots, repeats and lost frames separately.

Edge cases. The first frame is waited for before start is read; it becomes the pending frame for slot 0 and sets lastSequence. A size change is checked per collected frame. A device is judged gone only when nothing new came and CurrentFrame is null. After the loop I close every slot begun by now, or all of slotCount when the limit ended the recording, but none at all after a write failure. The limit test becomes now - start >= limit.

Keeping frames must be switched on before the first frame and off on every exit, including the early returns. The window can be destroyed inside the nested loop, though, and driver_ goes with it. So the QPointer has to move up before the scope guard, and the guard calls KeepFrames(0) only when the window still exists.

A test should pin down that kept frames come back in rising sequence order, with device times no later than collection and spread apart as they were taken, not microseconds apart. One way is to leave a real device uncollected for a while without the event loop. A recording across a deliberate stall would also be worth checking: the file's length should still match the elapsed time.